Tuic and socks/http share links mis-read credentials when the user name or password contains an escaped colon (%3A). Today the user-info is percent-decoded first and then split at the first ":", so an encoded colon inside the user name ends up acting as the separator: the user is cut short and the rest lands in the password. For proxy links, a decoded colon also wrongly stops the Base64 "user:password" form from being tried. Only a literal ":" in the link should separate user from password. Escaped colons should stay inside whichever half they were written in.

Both readers split the user-info after it has been decoded. In readTuic, the userInfo that comes back from readWithUserPart is searched for ':', and that string is probably already percent-decoded. readProxy calls percentDecode on uri->userInfo first and only then looks for ':'. A link whose user is "a%3Ab" therefore gives user "a" and password "b". For proxies there is a second problem: the Base64 fallback runs only when the decoded text has no ':'. So a user name that legitimately contains an escaped colon also skips the Base64 attempt and gets split.

The fix is to split first and decode afterwards. I'll write one small helper in the anonymous namespace, splitUserInfo. It finds the first ':' in the raw, still-encoded user-info and decodes each half separately with percentDecode(…, false). It sets the password only when a raw colon exists, and returns false if either half fails to decode. Both readers call it, so the rule lives in one place and is not copied twice. I could instead write a variant of percentDecode that leaves %3A encoded and then split. That would need a second decoding pass and would be easy to get wrong, so splitting the raw text is simpler. For tuic, I'll feed it uri.userInfo instead of the already-decoded userInfo. A decode failure throws the existing "missing credentials or host" message, now pulled into a kMissing constant like readProxy already has.

In readProxy, the Base64 rule changes from "no colon after decoding" to "no raw colon", which in practice means link.credential_ is still empty after the split. At that point the decoded user is tried as Base64. If the result is valid UTF-8, its own ':' is plain text, so I split it there. The part after the colon becomes the credential. The user is the part before it, or the whole decoded string when there is no colon, which is what the old code produced in that case. I'll use std::min(colon, size) on resize so npos needs no separate branch; that needs <algorithm>.

Some edge cases stay as they were. "user:" still yields an empty but present password. A user-info with no colon leaves credential_ unset. A user-info that does not decode to UTF-8 still throws. In the proxy path, an empty userInfo still skips the block entirely. The behaviour that does change is that a percent-encoded colon no longer splits. Also, the Base64 attempt now happens for any raw-colon-free user, even when the decoded user contains a colon. The tuic path no longer reads the decoded userInfo binding, so I should check that readWithUserPart's other uses still need it.

Tests should cover several cases. A tuic link with "%3A" in the user should keep it as a colon in the user and set no password. A tuic link with "%3A" in the password should keep the whole password. A tuic link with a plain "uuid:pass" should still split. For socks and http: an escaped colon in the user; a Base64 "user:pass" blob that splits after decoding; a Base64 blob without a colon that becomes the user; and "user:" giving an empty password. Invalid UTF-8 in either half should raise LinkFormatError.